Today "Drucken..." on a worksheet page opens a print preview, not the system's print dialog, and the diagram window behaves the same way. Someone who just wants to print has to go through the preview first, and someone who wants the preview has no separate command for it. "Drucken..." should reach the real print dialog, and "Druckvorschau..." should be its own command, both for worksheet pages and for diagrams. The diagram window's buttons must still fit on screen when the display is scaled up.

Right now SheetPrinting::onPrint builds a QPrinter with the page name and margins, creates a QPrintPreviewDialog on it, connects paintRequested to PrintPage, and hands the dialog to runPreview, which is a test hook that calls exec by default. DiagramWindow::onPrint follows the same pattern. So "Drucken..." only ever shows the preview. I want to split printing into two ways that share one path. The shared type PaperOutput, from the platform print_preview header, offers print and preview members that both take a QPrinter and a paint callback. Each window gets a private toPaper that takes a member pointer to one of them. onPrint and onPreview then differ only in that pointer, and the printer setup and paint lambda stay in one place. I am not adding a second hook next to runPreview. Instead, the old hook is replaced by the public paper member, so tests can intercept both dialogs through it. SheetPrinting constructs paper from the form, and the diagram window constructs it from itself.

The date is still captured once, before the dialog opens, so a preview left open past midnight prints the same footer it shows. On the diagram window, five buttons plus "Ganzes Diagramm" in one row get too wide at double scale. So "Ganzes Diagramm" moves down next to the status hint, and the hint now word-wraps. The header comment should list three "Datei" entries. The Datei menu probably needs a "Druckvorschau..." entry that calls onPreview, and that still needs a look. Tests should check that Ctrl+P reaches the print dialog and that the preview can be operated by keyboard.